Two things about sites are wrong today. After an administrator suspends a site, asking whether that site is suspended still answers "False", both through a direct call and over HTTP. The answer should be "True". Site names are also too narrow. Names such as "Sales Team", "a@b" or "Müller" are refused, even though a folder can hold them on any system. Names should accept letters of any script, digits, and blanks, "@", "-", "_" and "." inside the name. Names that no folder holds safely should still be refused without touching anything: path pieces, a leading dot, a trailing blank, reserved device names, and names over 100 characters.

The end-to-end test in this file calls SuspendSite for "Sales" and then pins SiteSuspended at "False". It pins the same "False" body when the question comes over HTTP with the administrator's bearer token. So the test records that suspending a site does not show up as suspended, which is the opposite of what an administrator asked for. I have not traced why the answer stays "False". Either the SUSPEND flag on the SSITE row is not written, or the check reads something else; I need to look at both SuspendSite and SiteSuspended. A related login test elsewhere expects a site with SUSPEND = 1 to refuse logins and calls, so the flag has to mean something everywhere. I will flip both expectations here to "True" rather than leave the wrong behaviour pinned.

The second test refuses anything outside a small alphabet: ASCII letters, digits, "-", "_" and "." after the first character. That rule turns away ordinary names like "Sales Team" and "Müller". Those names are fine as folder names on every system, and the site's folder under Addrbooks is what the name must fit. The better rule asks what a folder holds safely, not whether the text is plain ASCII. So the test gets a new name, SiteNamesThatNoFolderHoldsSafelyMakeNothing. A blanket escape or encoding of names into folder names would also work, but it would make the folder differ from the name shown. The test checks that Addrbooks/<name>/Data.fdb exists under the literal name.

For the refused cases, I keep the markup, the quoting, the format-string and the ".hidden" examples. I add "a/../b" for a path piece, "Sales Team " for a trailing blank, "aux" for a reserved device name, and 101 x's for length. The test must still check that each answer starts with "Error: ". It must check that the answer does not echo the name back, that the directory tree is unchanged, and that SSITE still holds 2 rows. The accepted set becomes a loop over "North-2_b.eu", "Sales Team", "a@b" and "Müller". Each must end with "<name> updated" and leave a Data.fdb in its own folder. The suffix check matters because a new site's answer may carry more text before that ending.

There are edge cases the core check has to cover, and the sites tests pin them more finely. Control characters, tabs and newlines must be refused. So must a non-breaking space posing as a blank, zero-width characters, and a combining mark with no letter before it. Invalid UTF-8 needs its own message. The 100-character limit must count characters, not bytes, so 101 "é" are refused. Reserved names are matched without regard to case and with any extension ("con", "Lpt1.txt", "NUL.x.y"). They need a different message from the alphabet one. A name may not start or end with ".", a blank, "-" or "@".

Beyond the name check itself, the folder creation and any later lookups by name must carry multi-byte and blank-bearing names through unchanged. That includes the selection list, which I should confirm still lists every saved name, and the SiteSuspended lookup. The master database queries should already bind the name as a parameter, but I will confirm that for every path a name reaches.